Several modules each keep their own private copies of the same small numeric helpers: saturating to the 32-bit range, clamping to a range, and turning a 0..65535 wire value into a 0..100 percentage. The pose maker has its own percent clamp, and the pose matcher has near-identical ones. These copies can drift apart in how a signal is scaled. The scaling rules should be written once in the shared module header, and every module should use them, with behaviour unchanged.

Today the pose maker's anonymous namespace defines `saturate` and `clampPercent`. The engine case for `kEasyToHardPercent` computes `clampPercent(v / 655)`. `readContent` and `updateProperty` call `clampPercent` on the stored or edited integer. The pose matcher carries `saturate`, `clampTo` and `percentOf` in its own namespace. I am moving these into the shared skeleton header as inline functions next to a comment that states the wire scale. `clampTo(long long, lo, hi)` becomes the one clamp. `percentOf` is `clampTo(v / 655, 0, 100)`. `saturate` is `clampTo` over INT_MIN..INT_MAX, so the header needs `<climits>`.

In the pose maker, the engine case becomes `percentOf(v)`. The two direct clamps become `clampTo(..., 0, 100)`. I drop the local `clampPercent` rather than keep it as an alias, so only one name remains. The pose maker's `saturate` copy goes too. That is safe if this file no longer calls it, which I should confirm. The results should match the old ones: the same integer division by 655 followed by the same 0..100 bounds. Before compiling I also need to check that nothing else in the file refers to the removed helpers. A test should cover these cases:
- a wire value of 65535 gives 100
- a wire value of 654 gives 0
- a negative wire value gives 0
- a stored or edited value above 100 is held at 100, and one below 0 at 0